The Pellwick test fixtures name their members with a trailing underscore (server_, serverError_, root_, services_, slept_, shown_, outcome_), and so do the ScopedEnv helper (name_, old_) and the request and dialog fixtures. The rest of the codebase, including newer view tests, uses an m_ prefix for members such as m_clicks and m_visible. This mix makes the tests harder to read and review next to the code they exercise. The test members should follow the project's m_ convention throughout. Test behaviour, coverage and results must stay exactly the same.

Right now the PellwickRun fixture keeps a suite-wide UpdateServer in the static server_, with its start-up error in serverError_. Each test gets a TempDir root_, a RunServices services_ whose sleep and showDialog hooks write into slept_ and shown_, and a DialogOutcome outcome_ that the dialog hook returns. Every test body works through these names. The ScopedEnv class further down, used only when PELLWICK_EXECUTABLE is defined, stores name_ and old_. Nothing is wrong with how any of this behaves. The issue is that the naming differs from the m_ members used elsewhere, such as m_clicks and m_visible in the ClickRecorder used by the view tests.

What I want is a pure rename with no change in meaning. server_ becomes m_server and serverError_ becomes m_serverError, in both the class declaration and the out-of-class static definitions, PellwickRun::m_server and PellwickRun::m_serverError. root_, services_, slept_, shown_ and outcome_ become m_root, m_services, m_slept, m_shown and m_outcome. In ScopedEnv, name_ and old_ become m_name and m_old. The lambdas in SetUp capture this, so their bodies only need the new member names. The helper methods WriteLocal, WriteLocalUrl, WriteIni and Run keep their names, because they are not data members.

I could have touched only the names that clash with newer code, or used a trailing-underscore-free style without a prefix. But a plain name like root or server would shadow locals and parameters, for example the name parameter of ScopedEnv's constructor. A partial rename would leave the same inconsistency in place. Using m_ everywhere matches the convention the project already uses and avoids those collisions.

The edge cases here are mechanical. The static members need their definitions renamed to match the declarations, or the build fails at compile time. The code inside the #ifdef PELLWICK_EXECUTABLE block is compiled only in some configurations, so I have to edit it carefully even though a default build may not compile it. The one risk of a rename is a missed occurrence that still compiles by accident, and here it cannot: the old names stop existing, so any leftover causes a compile error, not a silent change in behaviour. String literals such as the paths "program", "config" and the INI contents stay exactly as they are.

The same treatment belongs in the sibling fixtures so the whole suite reads alike. The PellwickRequest fixture should have m_server, m_serverError, m_dir and m_options. PellwickDialog should have m_dir, m_ini, m_url and m_opened. Each of those also has a static definition or a lambda capture that must follow. I should still check the project for other trailing-underscore members in the Pellwick tests that I might miss.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check. EveryWayOutHasItsExitCode, OfferHandsBothDescriptionsToTheDialog, IgnoredVersion, the timeout and login tests, and the two process tests under PELLWICK_EXECUTABLE should all still compile and pass with the same exit codes, request counts and dialog contents. Building with PELLWICK_EXECUTABLE defined is worth doing so the ScopedEnv edits are compiled at least once.